The `convert-logo` command handles its arguments differently from the other CLI commands. `--help` only works when it is the only argument, and `-h` is not accepted at all. If you give the wrong number of paths, it prints the usage with no reason. Its parsing rules are also its own and can drift from the other commands.

I want `convert-logo` to behave like every other command:
- `-h` and `--help` work anywhere on the command line.
- Bad usage names the problem before the usage line.
- `--preview` and `--verbose` can appear before or after GIF and OUT, and `--` ends the options.

Users should not have to learn per-command quirks.

Today `runConvertLogo` treats `--help` specially only when `args` holds exactly that one element. Everything else goes through a local `parseOptions`. That function walks the arguments, accepts `--preview` and `--verbose` anywhere, and stops treating arguments as options after `--`. It reports an unknown option by printing its own message. Any other argument longer than one character that starts with `-` is rejected, and the rest are collected as paths. Success means exactly two paths. On failure, `printUsage(stderr)` runs and returns `ExitUsage`. A missing or extra path therefore gets only the usage text, with no word on what was wrong, and `convert-logo GIF OUT --help` is read as an unknown option rather than a help request.

The `check` and `load` commands are moving onto a shared `parseArguments` that takes option specs and named operands. Both also take the shared `badUsage` and `printHelp` helpers from the usage header. `convert-logo` should move too rather than keep its hand-rolled loop. I could patch the local loop to accept `-h` and `--help` anywhere and to add error messages. That would still leave a third copy of rules the top-level help now promises for every command. So I declare `kOptions` with `--preview` and `--verbose` and `kOperands` naming GIF and OUT. I hand both to the shared parser, send its error to `badUsage(kConvertLogoUsage, error)`, and answer `parsed.helpWanted` with `printHelp`. The option lines from the old `printUsage` move into a `kConvertLogoHelp` string. The flags are then read through `parsed.given("--preview")` and `parsed.given("--verbose")`, and the paths come from `parsed.operands`. The local struct, `printUsage` and `parseOptions` go away, along with the `<vector>` include.

One ordering point matters. Help is checked only after a successful parse. I need to confirm that the shared parser sets `helpWanted` and returns true even when the operand count is short, so that `convert-logo --help` alone still prints help. A lone `-` was a path before because of the length check. I should check the shared parser keeps that. Indexing `operands[0]` and `operands[1]` relies on the parser enforcing exactly two operands for two names, which I'll verify. The error prefix moves from "quarvel-cli: convert-logo: unknown option" to whatever `badUsage` formats. Since the same helper now serves the other commands, the wording will probably become uniform across them.

Beyond this file, the shared parser and usage helpers have to exist. The top-level usage needs to mention `-h` and the common option rules. The `check` and `load` commands are converted alongside. `kConvertLogoUsage` itself should still read correctly next to the new help body.

Tests should pin down:
- `-h` and `--help` anywhere, printing usage plus the option text on stdout with success status.
- `--preview` and `--verbose` accepted before, between and after the two paths.
- `--` letting a path that starts with `-` through.
- An unknown option, a missing OUT, and a third path each giving exit status 2 with a stated reason followed by the usage line on stderr.
- A normal conversion still writing the logo and, with `--preview`, the text rendering.